Modbus failures are turned into text separately in each dialog and not always the same way. Some dialogs pass the result text through the display-text conversion and others hand it to the message box raw. The same failure should read the same everywhere, including the demo window's live status fields.

Today `CDemoDlg::showRealtimeStatus` builds its failure string inline with `ui::toDisplayText(CModbusMaster::resultText(static_cast<unsigned>(result)))`. `CPlotDlg` does the same before its message box. But `CDemoDlg::reportIfFailed` and `CRegisterDlg::reportIfFailed` pass `resultText` straight to `ui::messageBox` with no conversion. Each caller repeats the cast and picks its own path, so the wording drifts. I am putting the text in one place, `ui::failureMessage`, with `ui::showFailure` for the message-box callers. That is better than adding the missing `toDisplayText` call at each site, which would leave the duplication to drift again.

The status poll must not open a box, since it runs every tick. So here I use the string-returning form and keep the existing loop that writes it into every field from `driver::statusFieldsShowingFailure()`. The `result != 0` guard and the early return stay as they are. `display_text.h` stays included here and probably still has other uses in this file. A test should check that a given failure result produces the same text in the status labels as in the message box the other dialogs show.